The pixel-art check only looks at text. It reads a saved picture's layout and glyph image, and flags pixel-font faces that are off their grid or glyph runs that are uneven. Pictures are never checked, yet art drawn beside pixel text should have pixels that are a whole number of points, just as glyph pixels are. Otherwise art and text look mismatched at 2× and 3×. The check also only works from files on disk, so tests that draw a widget or the live activity in memory cannot use it. I want picture pixels checked too, and the same check to run on a drawing log held in memory.

Today `glyphPixelFaults` takes a picture path. It reads the `.layout.json` beside it, takes `scale` and the texts from `textsFromJson`, and loads the `.glyphs.png`. For each pixel-font text it checks that every face is a whole multiple of its grid, then scans glyph runs inside the ink box. The layout is in points, so it multiplies the ink bounds by `scale` while scanning. A text whose `glyphColor` is 0 is skipped entirely, size checks included. If the glyph PNG is missing and there are texts, it returns that single fault and stops.

Two things are missing. First, pictures carry no check, even though the painter is moving to art whose pixels are a whole number of points (`onPointGrid`). Second, every check is tied to files on disk. A test that holds a `render::DrawingLog` in memory, with its texts, pictures and its own `glyphPicture()` surface, has no way to run them. So I'll split the body into per-part helpers that work on device-pixel rectangles. The file-based entry point converts the layout's point rectangles to device pixels up front and passes them in. A new overload takes a name, a log and a scale, and calls the same helpers directly. The in-memory log's rectangles are probably already in device pixels, since the lock-screen star test treats `text.ink` that way. Converting once at the file boundary, rather than multiplying inside the scan, keeps both callers on one path. It also means the ink box rounding, floor/ceil with a 0.01 nudge, now applies to values that are already in device pixels.

For pictures, I'll read them with `picturesFromJson` from the layout's "images" key. For each picture I'll take its device pixels per art pixel across and down. I'll require the two to agree, require their ratio to `scale` to round to at least one point, and require that ratio to land on that whole number of points. Layouts record frames to a hundredth of a point, so the tolerance is 0.01 × scale. Pictures with no pixel size or an empty rect are skipped. The fault names the picture and gives both measurements and the scale, so a failing test says what was drawn. This replaces the old idea of a "whole multiple of device pixels". At 3× such a picture could sit at 2 device pixels per art pixel and disagree with the text.

The text helper takes an optional glyph picture. The face and size checks run for every pixel-font text with faces and ink. The glyph-run scan runs only when it is on grid, a glyph picture exists and `glyphColor` is nonzero. A text without recorded glyph colour, or a log drawn without `recordGlyphs`, therefore still gets its sizes checked. In the file version a missing PNG no longer discards the picture faults already found. It appends "no glyph picture beside it" only when there are texts and returns what it has. For the in-memory surface I flush it and take a reference before reading, so the scan sees finished pixels and `GlyphPicture` can release its own reference safely.

A layout that fails to read, for texts or pictures, or has a nonpositive scale, still gives a single "does not read" fault. `inDevicePixels` and both helpers go in an anonymous namespace. The painter change and the widget and live-activity tests that draw in memory come with this.

Tests should pin down the following. Pictures drawn through `onPointGrid` pass at 1×, 2× and 3×. A picture stretched so that across and down differ, or sitting at a fractional number of points, produces the picture fault. Texts without glyph colour still get size faults. A missing glyph PNG still reports picture faults. The in-memory overload agrees with the file-based one for the same drawing.